When a converted input is described in the output header, its source file entry gets a file format term by asking the reader registry to recognise the input again. The registry no longer offers that kind of recognition. A second look at the file could also disagree with the read that actually happened. The format term should come from what was actually read, so MGF and Bruker inputs still get their correct terms.

Right now `describeInput` finds or appends the source file entry, then calls `defaultReaderList()->recognize(input)`. It maps the returned reader type name through `formatTerm`: "mzML", "mzXML", "Mascot Generic" and "Bruker Data Exchange" map to CV terms, and anything else maps to `CVID_Unknown`. The reader interface is moving from `recognize` returning a name to `accepts(FileHead)`, with the list choosing through `readerFor`, so this call has to go. I could rebuild a `FileHead` here and call `readerFor`, the way the summary check does. But that would open the file a second time just to rediscover something the read already knows, and it would need the head bytes and a compressed flag that this code doesn't have. The header carries `readRecord.format` from the read, so I key `formatTerm` on that. Its names are "MGF" and "BTDX" rather than the reader type names, so those two cases change.

The guard stays the same. No term is added when the format is unknown (an empty or unrecognised format gives `CVID_Unknown`), when the entry already has a child of `MS_file_format`, or when the entry already has that exact term. The `DefaultReaderList` include is then unused and goes. A test should convert an MGF input and a BTDX input and expect `MS_Mascot_MGF_file` and `MS_Bruker_XML_file` on the entry. It should also check that an entry already carrying a file format term is left alone, and that an unknown format adds nothing.